Several tests and a startup-timing harness each repeat the same boilerplate to open the app window. They create the titled, resizable window, attach a full-client canvas, and enable auto mid-handle. The copies can drift apart from each other and from the real app. The setup should live in one shared place so every caller opens the window the same way.

In this test fixture, SetUp calls CreateWindow with kTitle at 100,100 and size intScreenX by intScreenY, using the titlebar, resizable and client-coords flags. It asserts the window is non-null, creates a canvas covering ClientWidth/ClientHeight, asserts that too, and then calls AutoMidHandle(1). The monkey test and the first-frame child process carry near-identical copies that differ only in title, position and how a failed creation is handled. I'm moving this into a support helper, OpenAppWindow(title, x, y), that sets objWindow and objCanvas and returns false if either creation fails. A bool return suits both callers. Gtest code can wrap it in ASSERT_TRUE, and the child process can return 1 as it does today.

Keeping the flags and AutoMidHandle inside the helper preserves current behaviour. The new includes in this fixture are the support app_window header and platform/testing.h. Resize, Pump and Draw keep running afterwards as before. The fixture's existing assertions about presenting should still pass unchanged.